The story editor's wiring code is tied to the whole main window class. The code that connects the story parts' rich text events, the frame and label mouse handlers, and the note and clipboard trees takes the full main window object and includes its header. All it needs is the story frame and its controls. This coupling means the editor layer depends on the shell. The story wiring can't be built or exercised without the entire main window. The wiring should depend only on the story's own controls, with the same events reaching the same handlers as today.

Right now `ConnectStoryPartEvents` takes a `frmQuillbox&` and uses it in three ways. It connects each `TextBox[i]` through `ConnectPart`. It creates a `StoryMouseEvents` filter parented to the window. It hands the window on to `ConnectNoteTreeEvents` and `ConnectClipboardTreeEvents`. The filter keeps a `frmQuillbox&` and watches `FrameStory`, `lblNbTotal`, and, for each part index, `lblTextBox`, `lblNbTextBox` and `lblMinMaxTextBox`. `Dispatch` then compares the watched object against those same members. None of this touches anything outside the story frame, yet it drags in `shell/frm_quillbox.h`, so this editor file depends on the shell.

The neighbouring editor files are moving to a narrower set of story controls reached through `StoryUi()`. The character counts code does this, and the layout code no longer takes a window either. I'll follow the same line. Both the event hookup and the filter will take a `StoryControls&` from `editor/story_controls.h`, and the frame header include goes away. The members used keep their names: `FrameStory`, the three label arrays, `lblNbTotal` and `TextBox`. That makes the switch mostly a rename of the reference, from `window_` to `story_`, with no change to the dispatch logic.

One option is to leave the filter taking nothing and call `StoryUi()` inside it, as the handlers do. I prefer passing the controls in explicitly. The connect function already receives its target, and an explicit reference lets a test build a `StoryControls` of its own without the global. The handlers themselves, such as `lblNbTextBox_MouseMove`, still reach `StoryUi()`, which is fine for now.

The awkward point is the filter's Qt parent. It used to be the window itself, so its lifetime followed the main window. `StoryControls` is probably a plain struct, not a `QObject`, so I'll parent the filter to `story.FrameStory->window()`. This keeps it owned by the top-level window. It does assume `FrameStory` is non-null and already placed in its window when the connection runs. If the frame weren't reparented yet, `window()` would return the frame itself, and the filter would then die with the frame. That is acceptable, since the frame is what it watches. The `StoryControls` reference must also outlive the filter, just as the window reference did, so I need to check where the controls struct lives.

Elsewhere, `ConnectNoteTreeEvents` and `ConnectClipboardTreeEvents` in the tree events code must accept `StoryControls&` as well. The declaration of `ConnectStoryPartEvents` in `story_parts.h` changes. The caller, probably the window setup, now passes the story controls instead of itself, and I'll need to look at how it builds that struct.

A test should build the story controls, call `ConnectStoryPartEvents`, and check the routing. A double click on `lblTextBox[i]` should reach `lblTextBox_DblClick(i)`. A mouse move over `lblNbTotal` should reach its handler. A press on the frame margin should reach `FrameStory_MouseDown`. A press on a child inside the frame must not reach the frame handler, because `childAt` finds a widget there. The test should also confirm that the filter's parent is the frame's top-level window.